Only the forms test fixture can press a key with Ctrl or Shift held, so other page-engine tests cannot exercise shortcuts such as Ctrl+C, Ctrl+V or Ctrl+Insert. The base page-engine fixture should offer modifier chords and single key presses to every test that derives from it.

Today the chord helper lives inside the PageForms fixture. It saves the thread's keyboard state with GetKeyboardState and marks each modifier and its left-hand variant as down. It sends WM_KEYDOWN and WM_KEYUP with the extended-key bit set for Insert, Delete, Down, Up and End, and sends a control-character WM_CHAR for V, C, X and A. Then it restores the saved state. Press is a chord with no modifiers. Nothing in this logic depends on forms.html, so it belongs next to MouseMove, Click and Type in PageEngineTest.

I'm moving the body unchanged into the base fixture's source file and declaring Chord and Press in its header. The header takes over the initializer_list include, and the forms test drops its own copy of the helper. The saving and restoring of the keyboard state stays as it is, so one test's chord cannot leave Ctrl stuck down for the next test. The existing forms clipboard tests, now extended with Ctrl+A and Ctrl+C, should pass through the shared helper exactly as before.